Every run deletes the earlier error log (err.txt in the program folder) as soon as it starts. If the user cancels the run, the log from the last finished run is already gone. A cancelled run should leave things as they were. The earlier log should come back in its place, and it should only be dropped once a run really ends.

Today ErrorLog only offers exists(), remove() and headerLine(), and its header comment says the log is deleted at the start of every run. The build pipeline is moving to a RunControl with a cancelled() check and a Cancelled result. With that in place, deleting the log up front is wrong: a cancelled run throws away the only record of the previous run's errors. Instead of deleting, I want to rename err.txt to a sibling name, m_path plus ".before-run", kept in a new m_asidePath member.

setAside() first drops any stale sibling left by a run that never ended. It does nothing if there is no log. If the rename fails, it reports a FileFailure, reusing the removal-failure description because the log stays in place. putBack() checks that the aside file is a regular file, removes whatever log the cancelled run wrote, and renames the aside file back. dropSetAside() deletes the aside file once a run finishes.

Renaming is better than copying because it is atomic on one volume and leaves no half-written file. The pipeline still needs a look: every exit path has to call putBack on cancel and dropSetAside on finish. A test should cover these cases: set aside with no log; set aside, then cancel, restoring the original bytes over a new log; finish, leaving no aside file; and a stale aside file being replaced.